When the game cannot start, the player often sees raw SDL wording in English, or sees nothing useful at all. A display with few colours or a palette gives a confusing renderer error. A font that cannot load lets labels and boxes come out blank. Each of these cases should stop the start with a clear Russian message.

Right now the SdlScreen constructor throws ResourceError with English text plus SDL_GetError() when the window or the renderer fails. The harrow pointer failure passes on IMG_GetError() the same way. The header declares NoWindowReason(detail), which wraps whatever detail it is given in Russian. That detail is SDL's own, so it means nothing to a player. I'm replacing it with a fixed constant, kNoWindowText, used for both the window failure and the renderer failure. On a paletted display SDL may not know the pixel format, so the renderer fails in a misleading way. I'll check SDL_BITSPERPIXEL of the window's format against 15 before creating the renderer and throw kFewColoursText.

Fonts are checked up front. After the renderer is created, every spec in kGameFonts must load, otherwise NoFontReason is thrown with the system family name. That also means UiFont and the font specs probably move into a shared header. Tests should pin the exact Russian strings and the font-failure path.